Following a task's output with the streaming follow has two gaps. If the task is restarted while someone follows it, the follower keeps reading from its old position in the log. The new run's output then arrives cut off at the front, or not at all until it grows past that point. Also, the follower never reads from the client. If the client goes away while the task hasn't started, or while it writes nothing, the daemon keeps the connection and the follower alive indefinitely. A restarted run should be streamed from its beginning, and a follower whose client has disconnected should stop.

Right now `follow_task_log` loops in two stages. It polls `followed_task_phase` until the task leaves `not_started`, opens the log, then repeatedly calls `read_news`, sends whatever was gained, and checks the phase again. It closes once the phase is no longer running, and fails if the task is missing. `read_news` only checks that a file still exists at the path, then reads from the descriptor's current offset to the end. Nothing tells the follower that the task's current run is a different run from the one it started on.

A restart in place rewrites the log, either truncated or as a fresh file under the same name. Either way the open descriptor's offset is now wrong. With a truncated file, reading from the old offset yields nothing until the new output passes it, and then only the tail. With a replaced file, the descriptor still points at the old inode. So the follower needs two things. It needs a signal that a new run began, and it needs the reader to detect a shorter or different file. I'll make the phase query return the run's start time as well. `followed_task` gives a struct holding the phase and an optional `DateTime` taken from the status variant's `start` field when it has one. Before each read, if the task is running and its `run_start` differs from the one remembered, I call `log->start_over()` so the next read begins at zero. As a backstop, `read_news` compares what it sees at the path with the open file via `catch_up_with`. That covers the cases the timestamp misses, such as a file replaced or shortened between polls. The check must happen before the read, not after. Otherwise one read from the stale position would already have sent truncated output.

I could rely on file inspection alone, dropping the run-start comparison. But a log that was truncated and then rewritten past the old offset within one poll interval looks merely longer, and the follower would skip the new run's head. The run start from state is the authoritative signal. File facts only catch what state doesn't tell us.

For the departed client: nothing is read during the follow, so a closed peer only shows up when a send fails. A task that never starts, or a running task with no output, never sends anything. After each pause, in both loops, I check `peer_has_closed` on the underlying socket and return an I/O error with `connection_aborted`. Not every stream type exposes a `native_handle` through `next_layer`, so the check sits behind an `if constexpr` requires-expression and is false otherwise. The error path matches the existing `Result` shape, so callers shouldn't need changes. That's probably worth confirming where the result is consumed.

Edge cases. `run_start` is taken when the first loop breaks, so a task that is already ended has its start recorded and won't trigger a start-over. A paused task counts as running and keeps its start, so pausing must not cause a re-read. Only a changed start while running does. A `not_started` or missing task reports no start. The Done status also carries a start, which keeps the comparison meaningful right after the run ends.

Tests should cover several cases. Restarting a followed task mid-stream should send the new run's output from its first byte. Truncating the log in place should re-read from the start. Replacing the log file should be picked up. Pausing and resuming should not duplicate output. Closing the client while following a queued task should end the follower with the I/O error rather than leaving it polling forever.